The editor's export-image action saves a screenshot of the current frame at once, with no chance to review or manage screenshots first. It should open the screenshot manager dialog and create a screenshot only when the user asks for one there. Cancelling should leave nothing saved.

Today CVideoEditor::OnExportImage just calls TakeScreenshot. That grabs the current frame and passes it to SaveScreenshot, which writes to the folder in app->Settings().ScreenShotFolder. The format is used only if it lies from 1 to 3; anything else falls back to 0. The user gets no dialog and no way to change their mind. A screenshot manager dialog now exists in editor/ScreenShotManager.h. I want the export action to go through it, constructed with the editor as parent. Its result decides what happens next.

I would rather keep TakeScreenshot as the single place that captures and saves, than copy the save logic into the dialog. So OnExportImage only runs the dialog through RunScreenShotManager and checks for kScreenShotCreate. Any other result, such as closing or cancelling, saves nothing. Running the dialog through that helper, and not calling exec directly, probably lets tests script the choice without a modal loop. That needs a check. Tests should pin down both outcomes: the create choice writes a file to the screenshot folder, and a dismissal writes none.